When one run is given two outputs that name the same file, the run goes ahead and the later write takes the place of the earlier one. The two names can differ and still meet once links are followed. Only a partial result is left behind, and nothing says why. Such runs should be refused before any work starts. The refusal should give the options that name each output and the paths they were given, so the user can give each output a file of its own.

Today check_output runs rux_check_whole_file_target on each output path before any work. It stops the run through content() when the file cannot be written: the node is no regular file, a link on the way may not be followed, or the folder takes no new file. It returns nothing, so a caller has no idea where the file actually lands. Two outputs naming one file both pass this check. The later write then replaces the earlier one. Comparing the path strings is not enough, because "a/../x" against "x", or a link against its target, meet only after resolution.

The writer already resolves the path while checking it, so I ask it for a RUX_FILE_PLACE and have check_output return it. Existing callers can ignore the return value. On top of that I add check_outputs_apart. It takes pairs of option name and path, checks each one, and compares every pair of places. Any match goes to refuse_one_file, which exits through usage() (exit 2), since the fault lies in how the run was called and not in file content. When the two paths are the same string, the message names the path once. Otherwise it gives both paths, and a caller that knows more, like the split folder, can add an explanation in `how`. The helper is [[noreturn]] so callers can rely on it.

Subcommands with several outputs still need to switch to check_outputs_apart. The split-folder code compares against item files itself. Tests should cover these cases: two options with the same path, two different paths joined by a link, and distinct files, which must still pass. Each refusal should exit 2 with both option names and nothing written.